Every connection waiting on the gate grows its received text to the full request-head limit on each read, even when the client has sent only a few bytes. Many idle or slow clients therefore cost far more memory than they send. A waiting connection should hold only the bytes that actually arrived.

Today `ConnectionGate::Receive` resizes `connection->received` to `RequestHead::MaxBytes`, reads into the tail, then shrinks it back to what came. Shrinking a `std::string` does not release its capacity, so each waiting connection keeps a `MaxBytes`-sized allocation for as long as it waits. My fix is to read into one buffer owned by the gate, sized 4096, and append only `count` bytes to `received`. Giving each connection its own scratch space would keep the waste I am removing. This one buffer only works if `Receive` runs on the watcher thread alone. That is probably true, since `Watch` calls it, but I should confirm nothing else does. Movie transfers have the same per-call churn, so there I allocate the chunk once per transfer and share it with the provider.

The read length is the smaller of the buffer size and `MaxBytes - received.size()`, so the cap still holds. When `received` is already at `MaxBytes`, the length is zero, just as it is now. A zero or negative `count` still drops the connection before anything is appended. A test should send a head in several small pieces and check three things: `received` holds exactly the bytes sent, the head still parses once `EndOf` finds its end, and an oversized head never pushes `received` past `MaxBytes`.